Coefficients too large for 32 bits behave in an undefined, untested way. A whole number of that size should still be accepted and drawn in the equation, and the solve should then stop at that coefficient's box. A decimal or fraction that cannot fit should be refused with an Overflow error and leave the equation unchanged.

I want the test to fix the expected behaviour at the 32-bit edge, because whole numbers and non-integers are probably stored differently. A long whole number such as 99999999999 should be kept as typed: SetCoefficient returns kNone and equation() reads "99999999999·x = 0". The solve must fail at that box. It should report "Division by 0", which is odd for a nonzero coefficient and probably means the 32-bit arithmetic cannot use the value. TakeFocusRequest should point at coefficient box 1, and no error box should open. I still need to check that the solver really takes this path and does not wrap the value silently.

For ".1234567891" and "2/99999999999", the numerator or denominator cannot fit. SetCoefficient must return one box with the text "1001. Overflow", icon BoxIcon::None and title "Valdrex". The equation must not change, so the earlier whole number stays drawn. I loop over both inputs so the decimal and the fraction paths are each covered.